The simulation code still calls the game through form-event names like Form_Load and MnuExit_Click. It also reads Hungarian-prefixed state fields such as LngPoints. These names describe old UI plumbing rather than what happens, so the simulation and tests read poorly. The wanted outcome is that the simulation uses names that say what they do, and that it keeps the same behaviour and the same scores.

Simulate drives a whole game headlessly. It calls Form_Load to set up the game and only runs hands if that returns Next::StartHands. It calls MnuExit_Click from the box callback, after tally, once done() reports enough hands after a passed-out box. It reads g.s.LngPoints at start, after each hand to record South's units, and at the end to copy every seat's points into the result. The game side is being renamed alongside this. Form_Load becomes StartGame, MnuExit_Click becomes ExitChosen, and the state fields lose their type prefixes, so LngPoints becomes points. This file has to follow, or it stops compiling. I am keeping the renames purely mechanical. The control flow stays as it is: the check against Next::StartHands, the ready() hook, the southBefore bookkeeping and the per-seat copy loop. I could alias the old names instead, but that would keep two vocabularies alive.

The other touched files need the same kind of name substitutions, plus Integer becoming int in places. That covers the history and table tests, including MnuNew_Click becoming NewGameChosen and Cds_Click becoming CardClicked. Any remaining callers of the old names elsewhere still need a look. Tests should show the behaviour is unchanged. The existing comparison, where a scripted 200-hand game and Simulate end with equal g.s.points per seat, already pins that down, as long as it keeps passing after the rename.